The whole-program tests only work by switching the process's working directory into a temporary league folder. The program depends on where the process happens to be standing instead of on a league folder it is given. That makes the tests fragile, and it means they cannot be trusted to show that the program reads and writes the folder it was opened on. The tests should instead start the program on an explicit, freshly prepared league folder. Error dialogs should be answered around the exact click that raises them, and a missing dialog or a failed step should fail the test clearly.

Right now `init` in ProgramTest builds a `TempDir` and a `WorkingDirectory` that changes the current directory into it. It writes teams.txt and fa.txt there and constructs `Windows` with no folder at all. `cleanup` then tears these down in reverse order by hand. The tests themselves touch the league through relative paths. `QFile::remove("fa.txt")` and `QDir().mkdir("COMMISH.txt")` only hit the right folder because of the changed working directory. Error messages are caught with `test::acceptMessage(&message)`, which is armed before the click and then left to fire on whatever modal comes next.

The root problem is that the league location is implicit. `Windows` can now be built on a folder path, so the tests should pass one rather than move the whole process. Once nothing changes directory, every relative path in this file would silently point at whatever directory the process was started in. So each file operation has to go through the league folder, as in `league().file("fa.txt")` and `league().exists(...)`.

I could keep a private `TempDir` and a `Windows` member here and just pass the path. The same setup is needed by the reliability tests, though, which now arm their faults against an explicit league path. Those tests also need the same fixed teams TOR, NY and DAL and the eleven-line fa.txt. A shared `test::Program` holds the folder and the windows together, with the windows declared after the folder so they are closed before the folder is deleted. That ordering is then written down once, not repeated in every `cleanup`. Here `cleanup` shrinks to resetting the one pointer, and a small `league()` accessor keeps the test bodies readable.

One detail to check: the helper seeds fa.txt with `writeLines(elevenLines())`, while this file compares against `faText_ = joinLines(elevenLines())`. The signing test asserts `league().read("fa.txt") == faText_`, so `writeLines` must produce exactly the bytes `joinLines` does, line endings included. I need to confirm that before relying on it.

For dialogs, I'd rather answer inside the action: `test::answered({test::ok(&message)}, [] { ... })` wrapped in `QVERIFY`. That ties the expected dialog to the click that should raise it. It probably also reports a failure if no dialog appears, instead of leaving an armed handler behind for a later test. The captured text then lives in `message.text`. The lambdas need no captures because `chooseTeam` and `control` are free helpers. `enterCommissionerMenu` now reports success, so each call goes under `QVERIFY` and a test stops at the menu step rather than clicking on windows that never opened.

The tests should still pin down the same behaviour. With fa.txt deleted, choosing a team shows a message naming fa.txt, and Form1 stays up with no Form2. When COMMISH.txt is a directory and cannot be read, the merge message names it, Form2 stays shown, and the player list still equals the original fa text. A cancelled signing run leaves no COMMISH.txt and an unchanged fa.txt. All of these checks now go against the league folder itself, not the working directory.